In the 1D row design, the repetition-weighted strategy can put a character on a row even when the character is taller than the rows. The row relaxation can choose it, and the row plans can fill it in. The result is a stencil that does not fit physically, and its shot count looks better than it should. Characters that cannot fit the row height should stay off the stencil and count as off-stencil cost. Both the relaxation and every candidate plan should respect this.

At present `RepetitionWeighted` starts with a greedy best-fit insert. It then builds a `RowRelaxation` from `selectionProblemOf(byId, numCP_, numRows_, capacity_)`. Each round it builds a fresh `RowPlan`, fills it in the order the relaxation suggests, improves it, and keeps the plan with the smallest `busiest()`. None of these steps asks whether a character fits the row height. The relaxation can therefore put weight on a character that is too tall, and `fillRows` can place it. Only the columns know the height, through `FitsHeight`.

I want a single helper, `tallCharacters`, that collects the ids that fail `columns_.front()->FitsHeight`. If there are no columns it returns nothing. I use the first column because the rows share a height, though that assumption probably deserves a check. The relaxation gets `exclude(i)` for each tall id. Every `RowPlan` gets `keepOff(i)`, and that includes `best`, since it is built the same way and assigned from the plans. A small lambda builds these kept-off empty plans, so the rule cannot be missed in one place. Filtering only at final insertion would not work: the relaxation would still count those characters, and the plan's busiest-row figure would be wrong. I still need to confirm that `exclude` and `keepOff` exist on those types, or add them.

I also move `SetRowID(row)` to before `AddCell` in the final placement. That way the cell already carries its row when the column takes it in. A test should use a benchmark with a character taller than the rows. It should check that the character is absent from every row in the plan and that its shots are charged as off-stencil.